When the User Functions page refuses a typed definition, its "Invalid user function" warning usually gives no reason. Only a refused name carries one. A user who types a broken line cannot tell what to fix. The page should say why each line is refused, whether the cause is the name, the shape, the parameters, the body or a character it cannot hold.

Today TUserFunc keeps a reason only for a bad name, in NameRefusal. Every other failure just returns with Valid false. That covers a line with no "(" or "=", an empty body, empty parameters and control characters. So AddUserFunction can only add ": why" when NameRefusal is set. The tests expect duplicate parameters, unused parameters, an empty parameter name and more than 31 parameters to be explained too, so those later checks must record a reason as well. I'll have the constructor keep a private problem_ for whatever stops the line being a definition. I'll also add a public Refusal() that prefers NameRefusal, falls back to problem_, and returns empty for a valid line. This gives the page and the tests one question to ask, rather than the page rebuilding the logic itself.

The order matters. Control characters are checked first, then an empty body, then empty parameters. That way "F(x);c=x" reports the empty body and "F(x=1" reports the missing parameter. Comments must still give an empty refusal. The tests should pin down each reason text next to the loader's existing messages, which stay unchanged. They should also check that a good line and a comment both refuse nothing.